The library's public namespaces have been flattened. Types like Shaper, FaceIndex, SettledGrid, Session and the batch helper now sit directly under tavrendol::text, tavrendol::paint and tavrendol::kernel, not in nested sub-namespaces. This small driver program still uses the old nested paths, so it no longer builds. It needs to compile against the new layout while doing the same thing: settle a grid fixture, fit content, run forty frames and print repaint and op counts.

The program opens with a using-directive for tavrendol and reaches everything through nested paths such as text::shaper::Shaper, paint::font::FaceIndex, kernel::driving::SettledGrid, kernel::session::Session and kernel::driving::batch. Those sub-namespaces no longer exist, so none of these names resolve. The fix is to point each reference at its flattened home: text::Shaper, paint::FaceIndex, and kernel::SettledGrid, Session and batch. I will write every name fully qualified with tavrendol::. The shorter form would probably still resolve through the using-directive. But "kernel" is now both a namespace and the function tavrendol::kernel::kernel, and the bench support and fuzz harness are spelling names out in full in the same way. Full qualification keeps lookup unambiguous and the files consistent. The using-directive can stay, since it does no harm.

Some paths I believe are unchanged: kernel::event::Action, tools::Action, tools::action::FitContent, kernel::View and base::debug_string. I still qualify them for consistency. The behaviour must stay exactly as it is. The timestamps (16, 32, then 48 + 16*i), the loop of 40, printing when i % 5 == 0 or when the frame is idle, and the output text all remain. The test is simply that the program builds and its printed lines match what it printed before the reorganisation.